With many clients connected at once, on the order of a thousand, stopping the connections is not dependable. A connection that has been accepted but whose thread has not yet started serving can slip past a stop. A stop can also act on a descriptor number that has already been closed and handed to some other socket. Finished connection threads pile up while the listener sits idle, and a burst of clients is taken only one per wait. A stop should reach every open connection, each connection should hold exactly one descriptor, and ended threads should be released promptly.

Today `serveConnection` builds a `SocketHandle`, starts a thread and records it with `addThread`. The connection itself only gets into the registry inside `handleConnection`, through the local `Registration` object, once the thread is running and has built its `Protocol`. That leaves a window between accept and registration where a stop cannot see the connection, so its thread keeps serving after `stopConnections` reports zero. The registry also tracks `SocketHandle` pointers. A shutdown works on whatever descriptor the handle holds, and nothing ties that to the moment the socket is closed, so a number that was closed and reused could be reached.

My fix is to make the registry own the descriptor from accept onward. `serveConnection` enters the raw fd first and gets back a place, a list iterator. The thread is attached to that place before it executes, and the socket's closer goes through `registry.closeSocket(place)`. Closing and shutting down then both happen under the registry's mutex. `finish` closes the fd if it is still open and moves the entry to an ended list. Because a closed fd is set to `kNoSocket` under the lock, `shutDownConnections` can never touch a reused number. I prefer this to adding and removing the connection at a different point in the thread, because any registration done by the thread itself still leaves a gap before it runs.

The failure paths need care. If allocating the `SocketHandle` throws `bad_alloc`, the place is finished, which closes the fd. If starting the thread throws a `JobException` or `bad_alloc`, I delete the cell, reset the client and then finish. Resetting the client closes the socket through the registry, and `finish` sees `kNoSocket` and does not close it twice. The thread receives a `ConnectionCell` that carries both the socket and the place. In `handleConnection` I reset the socket before calling `finish`, and I wrap that reset in a catch because only a log text can throw there. Finished entries are released by `collectEnded` only when their thread no longer reads as running. A null thread, from a place that was never attached, counts as ended. The last handle is dropped outside the lock.

The accept loop also changes. The listener socket becomes non-blocking right after its options are set, and only if setting them succeeded. Once a wait reports readiness, I accept up to `kAcceptBatch` connections in one go. `EAGAIN` or `EWOULDBLOCK` just means nothing more is waiting and goes back to the wait. The batch bound keeps a stop visible during a storm. I keep the wake-up guard around each accept. Ended threads are collected after every batch and on every idle pass of `awaitConnection`, not only after a new connection. Real errors keep the existing broken, shortage and retry handling.

With a thousand threads, stack size matters. I give each connection thread an explicit 256 KiB stack, or 1 MiB when built with address or thread sanitizers, since those inflate frames. I also count accepted and open connections in `ServerMetrics`, and I change the "still open" message to name `ProtocolHandler::stopConnections`, which matches how callers reach it.

The tests should open a thousand loopback connections and confirm each is served. The open-descriptor count should stay within two per connection plus a small slack. `stopConnections` should return zero, every client should read end of stream, and threads should drain to zero. Registry tests should check that a shutdown reaches an fd whose thread never ran, and that a closed fd whose number is reused by another socket is left alone.